The practice-call code still asks the VHF engine for its DSC group identities under the old accessor name. The engine's interface has been reorganised around the coming controller input and device loop, so this file has to build against it again. Practice group calls and the check on whether a group call is possible must keep working exactly as before.

In this file, vhf_practice_setup fills PracticeSetup::groups from engine.groups(). inject_practice_call also refuses a GroupCall when group_call_possible(engine.groups()) is false. The engine header is being reworked for the controller: there is a key buffer, an address book, a text display and list memories. Alongside that, the accessor for the station's group identities is getting the clearer name group_identities(). The main window's "Rufe/Group Call" menu item also moves to group_identities().

I could keep a groups() forwarder for a while. But then the engine would have two names for the same data, and the callers are few. Renaming the two call sites here is simpler. Nothing else in this file changes. The guard order stays the same: practice_allowed first, then the group check, then the call is built and injected into the channel. A test should check two things. With no group identity set, a GroupCall injection returns false and sends nothing. With a group set, the practice call carries those groups.